The crash test only checks recovery by having a writer open and close the archive after the simulated crash. A reader recovers a pending journal on its own before it reads, and that path is never tested. The test should show that a reader's recovery alone gives back the archive byte for byte as before or after the operation and removes the journal. It should also show that a later writer open and close leave those bytes unchanged.

Today the parameterised crash test crashes at a chosen call and heals the environment. It then plays "the next process" as a ZipWriter that opens the archive with OpenExisting and closes it. After that it compares the file with the before and after images and checks that a.zip.journal is gone. Readers recover differently. OpenReadOnly now calls RecoverPendingJournal on the path before opening read-only. So the state a reader sees after a crash is reached without any writer, and the test never exercises that route. I want the heal step to call RecoverPendingJournal(archive) directly, since that is what a reader does. Right after it, the test should check that the result equals before or after and that the journal no longer exists.

A writer open might still rewrite something that recovery left behind, such as stale staging, truncation or a rewritten central directory. So I keep the old writer open and close, but move it after the check. Then I assert the file is byte-identical to what recovery produced. That asserts that recovery is final and a later writer leaves the bytes alone. Using the function means including zip/ZipJournal.h. The header comment should say that recovering, as a reader does, gives back the old or new archive, and that the next open and close keep it so.